The grid widget lets its owner neither choose the row height nor make a given number of rows fit the space it has. Rows are always 240 twips, or the font's line height where that is taller. The fixed header row takes its own height and does not match the other rows.

There is also a focus bug. Tab walks the cells instead of moving on to the next control, unlike the grid control this widget emulates. And when a focused grid is hidden, the current cell moves one column on.

Wanted: the owner can set a pixel row height that applies to every row, header included. The owner can also ask for a whole number of rows to fit the grid's present height, with room left for a horizontal scroll bar. Tab should leave the grid.

Today `fitRowHeight` takes the larger of `twipsToPixels(kDefaultRowHeightTwips)` and `fontMetrics().height()`. It sets that as the vertical header's minimum section size first and then as the default size. Nothing lets an owner override this. The horizontal header, which stands in for the fixed row, is left at whatever height the style gives it, so it does not look like a row. I'll keep an owner-set pixel height in a member, with 0 meaning "from the font". `fitRowHeight` will use that member when it is positive. Because `changeEvent` probably calls `fitRowHeight` again on a font change, an owner height will survive font changes. `setRowHeightPixels` clamps to at least 1 pixel and refits. `rowHeightPixels` reads back the default section size. `fitRowHeight` also fixes the horizontal header's height to the same value.

One ordering matters. The old code raises the minimum before it sets the default, and I expect QHeaderView to keep the default section size at or above the minimum. So a smaller height would not stick. I'll first lower the minimum to the smaller of the new height and the current minimum, then set the default, then raise the minimum to the height.

`fitRowsToHeight(rows)` takes the widget height, subtracts twice `frameWidth()`, and subtracts the style's `PM_ScrollBarExtent` for the horizontal bar. It reserves that space whether or not the bar is showing, so the rows stay whole when it appears. It divides by `rows`, clamped to at least 1, and the remainder is simply left over. The header row counts as one of the rows, since it now has the same height.

Separately, I'll turn off tab key navigation so Tab moves focus on. Per Qt's behaviour of tabbing out of a hidden focused view, this also stops the current column from shifting.

Tests should check several things. Shrinking the row height below the default really takes effect. The header height equals the row height. `fitRowsToHeight` gives the floor value for a known widget size. Tab leaves the grid and leaves the current cell where it was.